The receiving side of the instrument link behaves badly. Each reply's handler is called again for every piece that arrives, and each time it sees a growing buffer that it must clear by hand. Two replies that arrive run together are treated as the first one alone. Bytes that trail behind a contact reply are thrown away with it. I want every reply gathered whole, split from its neighbours at its own length, and handed to its owner once. Code that is still arriving should only be told how much has come. Noise must never pile up.

Right now the link keeps a public replyBuffer. The dispatcher calls the handler registered for a reply's first byte each time more bytes come in. The handler reads replyBuffer, decides whether the reply is complete, and clears the buffer once it has used it. The reader page tests, like the contact, database and result page tests, use replyBuffer.isEmpty() to say that nothing is left half-gathered after a table, a stray table, two tables run together, or a long run of noise.

The trouble is that the judgement of completeness is spread across every handler. Each handler has to know its own length, put up with repeated calls, and clean up a buffer it shares with the others. Run-together replies break that, because the first handler takes or clears everything. I want the dispatcher to own the gathering itself. It should know each code's length, give an owner only a whole reply, report progress as a count of bytes gathered, and part replies that arrive together. Once that holds, replyBuffer has no reason to stay on the link.

One option is to keep replyBuffer as a read-only mirror of what the dispatcher has gathered so far, so the tests can keep their checks. I would rather not. A public buffer invites handlers to touch it again, and it ties the tests to a detail of storage. The tests only need to know whether a reply is still in progress. A query on the dispatcher answers exactly that: it says idle when nothing is partly gathered. The contact search test shows it reports not idle just after a lone "D", since a table has begun. Every reader page check of replyBuffer.isEmpty() therefore becomes a check that the dispatcher is idle.

The edge cases in this file are the ones to keep pinned down. A table in pieces fills the grid only when it is complete, and afterwards nothing is pending. A table nobody asked for is dropped and leaves the dispatcher idle. Two awaited tables in one delivery are each taken as a table, and the second one stays shown. The status should end up "Оптические плотности приняты". A table followed by a 'G' gives the table plus the notice, and the status reads "Оптические плотности измерены". A 'D' followed by 200000 bytes of 0x01 must not leave anything growing behind it. That last case depends on the dispatcher treating a claimed length that has been reached, or a pause, as an end. It is worth confirming this against the new gathering code and not assuming it.

The other parts move together with this. The reader page's table handling probably has to become a whole-reply owner and stop checking lengths itself. The other suites need the same swap. The database page's quiet wait moves from a transfer-specific constant to one on the dispatcher, the dispatcher tests change their recorder to collect whole replies and progress counts, and the pty test now checks a full database page carrying every byte value.

In this file the assertions keep their meaning and only their wording changes. The grid contents, odTableText, the status texts and the enabled buttons stay as they are. Being idle after each scenario is what proves that no leftover bytes could corrupt the next reply.